When a video is too long for the chosen disc, the disc fill is built from a made-up size one byte past capacity, and then its texts are overwritten. It should simply show a full bar, the "Zu lang für die …" text and the too-long explanation.

Today discFillFor asks planEncode for a plan. When plan.tooLongForDisc is set and an expected duration is known, it calls discFill with settings.disc.bytes + 1 as though an image of that size existed. It then replaces the text with "Zu lang für die %1" and the overflow with the description of FFmpegError::tooLongForDisc. The bar's value therefore depends on how discFill turns one extra byte into a fill. Whatever discFill writes into text and overflow is thrown away. This is an indirect way to say "full". It breaks quietly if discFill changes its rounding or clamping.

I will build the DiscFill directly: a fill of 100, the too-long text, and the error description. The comment about "Passend" finding no bitrate that fits stays. Aggregate initialization depends on the member order, so I still need to check that DiscFill holds the fill value first, then text, then overflow, and nothing else that needs a value. The other cases, no size giving nullopt and the normal discFill path, stay as they are. A test should check that a too-long probe gives 100, the disc-named text, and exactly the tooLongForDisc description.